Mixing a tape with many tracks renders every track one after the other on a single thread, so a heavy mix (many tracks, resampled clips, pitch-shifted groups) can run past the audio deadline even when spare cores are idle. We want the mix scope to render its tracks side by side on several threads when a worker pool is available. The result must sound exactly the same as today, bit for bit, and the render must keep its real-time guarantees: no allocation, locking or freeing during a block.

Right now the per-track render path (renderPitched, renderTrackInput, renderTrackRaw, renderClipPitched, renderRaw, refillBuffered, renderClips, plus keepTail and resynchronise) writes into scratch vectors that are members of MixRenderer: groupLeft/Right, clipLeft/Right, stripInLeft/Right, voiceInLeft/Right, voiceOutLeft/Right, and the big resampler input inputLeft/Right. Every track in a block reuses these. That is fine on one thread. Once two tracks render at the same time it is a data race: two voices resampling at once would overwrite each other's input history, and one track's clip sum would corrupt another's.

The per-track state already belongs to the track. A track has its own Strip, and each clip group has its own Voice with its own tail and resampler. So the only shared mutable things on this path are the scratch buffers and the shifter pool. I plan to gather the scratch into a Workspace struct, with one per rendering lane, sized in prepare by the pool's lane count (one when there are no workers). Then I pass the workspace down explicitly as a Workspace& parameter through every function in the chain. I prefer that to a thread_local, or to looking the workspace up by lane inside each function. It keeps the calls free of hidden state, it cannot allocate on the audio thread, and the compiler will flag any call I miss. keepTail only reads the input buffers, so it takes a const Workspace&. In renderRaw I bind local references to work.inputLeft/Right so the rest of the function reads as before.

Per-lane scratch is enough, but not per-job, because a lane renders one track at a time and every buffer is written and read back within that track's call. The nesting stays the same as today. renderTrackRaw fills clipLeft and renderClips uses groupLeft. renderClipPitched uses voiceIn/voiceOut while renderRaw fills inputLeft. The strip pre-roll in renderPitched discards into clipLeft while renderTrackInput writes stripIn. I need to check that no inner call reuses a buffer its caller still holds. These pairings are the same ones the single-threaded code relies on now, so moving them into a workspace changes nothing about aliasing.

The other shared resource is the shifter pool. freeStretchers is a vector popped and pushed from whatever thread asks. I will replace it with an array of atomic held flags, taken by compare-exchange. This is correct only because every shifter is made for the same rate and is reset and retuned before it plays, so which slot a voice gets does not affect the output. adoptShifter has to clear the flag for the slot it fills. Each track also needs its own output buffers, sized to pieceFrames, so the header adds a TrackJob with left/right. Summing in track order afterwards keeps the floating-point order identical to the serial mix. The mix-scope render, setWorkers and the job dispatch live outside these functions and still need writing or checking.

Edge cases include a null worker pool, which falls back to one workspace. Another is exhaustion of the shifter pool under contention, where acquireStretcher returns -1 and the group plays at its own pitch. That outcome can now depend on timing, so it needs a look for determinism. The voices.front() voice used in take scope also matters: it is fine only if take scope never runs in parallel. Calling setWorkers after prepare is another, because the workspace count is fixed there.

A test should render the same multi-track tape, with resampled clips, grouped clips and pitched strips, once serially and once with a multi-lane pool, and require bit-identical output over many blocks. That includes blocks across a live edit that triggers refillBuffered and a jump that triggers resynchronise.